When pages are regenerated and most of them have not changed, the run still does all the comparing against existing pages on the single thread that writes them, in mail order, while the builder threads wait. Re-runs over a large, mostly unchanged list are therefore much slower than they need to be. Builders should be able to find a page unchanged while they build it. The outcome must stay the same: when two mails share a page, the later mail's content must still win, and a mail's attachments must still be saved even when its page is unchanged.

Today BuildPage reads the archive and collects the page with LF line ends into BuiltPage::text. It touches no output file, so the PageQueue builders can run it ahead. WritePage then opens an OutputFile in Text mode, which turns every LF into CR LF while writing. Finish settles whether the page is new, replaced or unchanged, and saves attachments from the MIME body. So every check against an existing page happens on the writing thread, one page at a time, even though the builders already hold the finished bytes and could compare them themselves.

To compare ahead, a builder needs the exact bytes that would land on disk. So BuildPage has to produce CR LF text itself. I'll take the LF to CR LF loop out of OutputFile::Write into a shared AppendCrlf and use it both there and in the builder's sink. WritePage then has to open its OutputFile in Binary mode, or the line ends would be doubled. Since the text now grows with every line, I'll reserve about the archive size plus 2048 bytes up front. BuildPage also needs the page folder to find the existing file, so PageQueue carries pageFolder and passes it through, and so does the direct call in WriteMailPages. The large-archive streaming path and plans already decided stay as they are.

For the comparison I'll add a read-only check, HoldsExactly. It is true only for a regular file reached without following a symbolic link, whose size equals the new bytes and whose contents match when compared piece by piece in kPiece chunks, reusing a thread_local buffer. It returns false for an empty path, an embedded NUL, a missing file, a directory or a link. Any doubt just means "not known unchanged", and the writer falls back to its usual path. If it matches, BuildPage sets the outcome to Outcome::Unchanged and WritePage returns it without opening a file.

Two cases must not be settled early. The first is a page name shared by several mails. The earlier mail writes the page and the later one replaces it. A builder for the later mail can run before the writer has handled the earlier mail. It may find the disk still holding the later mail's bytes from a previous run and call the page unchanged. The earlier mail would then overwrite it, and the page would end with the wrong content. So PlanPages marks every mail in such a group as shared. Both sides of each clash are flagged, which covers chains of three or more. I'm choosing to mark both rather than only the later one because that keeps the rule simple. The cost is only losing the fast path for a few pages. The second case is a mail whose MIME body has attachments: Finish saves those whether or not the page changed, so skipping it would lose them.

The check runs in the sequential path too, because that also goes through BuildPage. That is harmless, since it only adds a read that Finish would otherwise have done.

Tests should pin down both pieces. For the shared-name case: add many pairs of mails sharing a page name, run once with one thread so every page holds the second mail's bytes, then run with two and three threads and require every page to still contain the second title. For HoldsExactly: a file larger than one compare piece matches its own bytes but not one with a different last byte, a shorter copy or a longer copy, and it is false for a symbolic link, a missing file and a directory.